User glossary files given through `glossary_files` are checked too weakly today. An entry with no arrow, with more than one arrow, or with an empty wrong term is skipped without a word. The user then thinks a correction is active when it is not. Such entries should be refused at load with a clear message. When glossaries are merged, a later entry should replace an earlier one that has the same wrong term.

Right now `parse_term_entry` just returns nullopt when `split_entry` fails, which happens with no arrow or with more than one. A caller can only drop the entry without knowing why. That is fine for the packaged glossary. For a user's file, the loader in the bindings needs a reason it can turn into a message like "没有箭头（应写作 错误→正确）". So I am adding `entry_fault`. If `split_entry` succeeds, the result depends only on whether the wrong term is empty. If it fails, I look for either arrow form: finding one means there are too many arrows, finding none means there is no arrow. An empty correct term stays allowed because it means deletion.

For merging, I want the last entry for a wrong term to win, wherever the earlier ones sit. Walking the list backwards with a set of string_views does this in one pass. Entries marked nullopt are never applied and are always kept. The tests should pin down each fault kind, including a "\u3000→x" entry that counts as an empty wrong term and an "x→" entry that is accepted. They should also cover repeated terms with nullopt entries mixed in, and an empty input.